The scene tests for the replay list take longer than they need to, and most of that time is repeated setup. Two separate tests each open a display, load the shipped Labyrinth run and fill the runs folder, and one of them also starts a real highscore server and waits for it to verify a run. I want the list's contents and the replaying from it checked in a single test that pays for that setup once. The test should still cover every command-line and online-scores case for the labels, and still play a record, a friend's run and a broken file before leaving with Escape.

Two tests cover the replay list today. OffersTheCommandLinesFileBestsRecordsAndOtherRunFiles builds a ScriptedGame, fills the runs folder and walks a table of cases. For each case it sets "submitscores" from c.online, builds a ReplayListScreen with that case's command line, and compares the entry labels, collected by a small labels() helper, with c.expected. AChosenLineOrRecordPlaysInTheReplayScreenAndTheListComesBack starts a ServerProcess, posts Alice's Labyrinth run and polls fetchRun up to 100 times, 100 ms apart, until the background verification finishes. It then builds a second ScriptedGame with "submitscores" set to 1 and "highscoreserver" pointing at that server, fills the folder again and drives the list through three replays.

The cost is in the setup the two tests share: a display each, two folder fills, and the shipped run loaded twice. The server start and the verification wait are probably the slowest part of either test. Other scene tests are being merged the same way, for example the level select test that now also plays a single level and the post-finish test that now also checks the green own row. So I am folding the second replay-list test into the first. Speeding up the server's verification would be a different job, and the wait only costs anything until the run is verified anyway.

The merged test starts the server first, posts the run and waits until it is fetchable. It then builds one ScriptedGame with "highscoreserver" set, fills the folder once, runs the label cases, and goes on to the replay walk with a fresh ReplayListScreen built without a command line. The finish time used for the "your best" label now comes from the run already loaded, not from a second loadShippedRun. The labels() helper has only one caller left, so I am putting its loop inline and dropping the helper. The two comments join into one that describes the whole scenario, and the test gets a name that covers both halves.

There are two edge cases I need to check. First, the label cases now run with a live server configured. Cases with online scores on may therefore see Alice's record where they used to see nothing, and their expected labels may need updating. I still need to look at how the screen builds record labels when a server answers. Second, the replay half no longer sets "submitscores" to 1 itself. It inherits whatever the last label case left behind. If that case has online off, the record line disappears. I have to confirm the table ends on an online case, or set the value again before the replay walk.

Nothing outside this file should need to change for this test. The includes for the server, the client and the thread sleep are already present, because the second test used them.

The test has to keep pinning every expected label list per case, and it has to assert that entries()[1] is a record. That assertion also catches an inherited "submitscores" of 0 early. It should also keep the message on the record without a verified run (The Rope Bridge's), the friend's run playing under its holder's name, the broken file's refusal, exactly three replays, and the list being left after Escape. If ASSERT_FALSE on fetchRun fails, it should print the server log, so that a slow or failed verification is easy to tell apart from a fault in the list.